The window can now keep a site root in its settings, but the command-line tagger's test covers only a root passed with --root. A run with --use-settings should use the root the window stored, so a script tags pages the way the window does. An explicit --root should still win over a stored one. Whichever way the root arrives, the tagger must resolve pictures named from the top of the site under that root and refuse any path that leads outside it. That includes "/../" tricks and symlinks pointing out of the root.

Today the test NoPictureOutsideTheRootIsRead runs quillonTag once with "--no-backup --root <root>" on a page with five images. Only /img/in.gif lies inside the root. The others climb out with "..", or go through link.png, a symlink to a file outside. It expects exit code 1, one "\tSuccess!", the summary "Found 5, Tagged 1, Errors 4", and only in.gif rewritten with WIDTH=5 HEIGHT=6. Settings now carry keys::SiteRoot, and tagOptionsFromSettings reads it into siteRoot. So the tagger has a second source for the root, and that source needs the same check.

I'll rework the test as a loop over three ways of getting the root, with identical expectations each time. The first is --root alone with an empty stored root. The second is --use-settings alone with the stored root set to the site root. The third is --use-settings plus --root, where the stored value is the temp dir's path, the wrong root. The third case is what proves --root takes priority. If the stored value won there, "/img/in.gif" would resolve against the wrong folder, so the counts and the rewritten page would differ.

The child process has to find the stored settings. I'll write them through a Settings on a SettingsStore in a "config" folder and point XDG_CONFIG_HOME at the store's folder in the process environment. That means quillonTag has to accept an environment. The test-support helper probably needs a parameter for it, and I'll check its current signature. I also store BorderReact as "1". I expect this keeps --use-settings from adding a BORDER attribute, so the expected page text stays the same in every case. I should confirm what value 1 means before relying on it.

Each pass rewrites p.html fresh, because the previous pass has already tagged it. Each pass gets a SCOPED_TRACE of the joined arguments so a failure names its case. On the tagger side, the option handling needs a look so that --use-settings takes siteRoot from the stored settings, while an explicit --root overrides it.